Several test files each carry their own small loop that pumps the Qt event loop until a condition holds or a time limit runs out. The copies differ in names, limits and details, and some waits have no limit at all, so a stuck test can hang instead of failing. The background-work and file-panel tests here carry one such copy. I want every test to wait the same way through one shared routine that takes an explicit time limit. A missed condition should then fail cleanly, and the waiting logic should be fixed in one place, not five.

This test file defines `processEventsUntil` in its anonymous namespace. It starts a `QElapsedTimer` and keeps calling `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` while the predicate is false and less than 10000 ms have passed. At the end it returns the predicate one last time. Five assertions use it: the background delivery test, the dropped-context test (waiting on `workDone`), the ordered-deliveries test, and two waits in the file-panels test.

The same idea is copied elsewhere, and each copy is a little different. The guarded-background tests have an identical `spinUntil`. The real file-panel tests use `waitForPanels`, which is built on `QDeadlineTimer`, sleeps a millisecond each turn and defaults to 120 000 ms. The logbook page tests have a `waitFor` with a 30 000 ms deadline. The settings-view tests go further and write bare `while` loops: the wait for `exporting()` has no deadline at all, so a regression there would hang the test run instead of failing it. None of this is needed. It is one helper written several ways.

I am moving it into a shared test header, `common/wait_until.h`, as `test::waitUntil(predicate, timeout)`. The timeout is a `std::chrono` duration, so each call site states its limit in readable units like `10s`. That is why this file needs `using namespace std::chrono_literals`. I considered keeping the local helpers and only fixing the unbounded loops. That would leave five implementations to drift apart further, so one routine is better. In this file I keep the existing 10-second limit at every call, so the timing behaviour stays as it is. The `QElapsedTimer` include goes away. `QCoreApplication` stays, because the dropped-context test and the ordered-deliveries test still call `processEvents()` directly after waiting. The other files get the same treatment. The settings-view loops become asserted waits with a 20-second limit, and the real-panels waits rely on the helper's default wherever they pass no duration.

One subtlety matters. The old helper re-checks the predicate after the deadline, so a condition that becomes true during the last pump still counts as success. I need to confirm the shared helper keeps that final check, or these assertions could become slightly flakier near the limit. The old loop also let the event loop process pending events for up to 10 ms per turn. The shared helper's pumping and sleeping pattern should still deliver queued cross-thread calls promptly, because the background tests depend on queued delivery back to the GUI thread.

As for tests, the existing suites are the check. Every test here should still pass with the same assertions, and the delivery-thread and ordering expectations should stay unchanged. If the helper gets its own test, it should pin down three things: it returns true as soon as the predicate holds, it returns false rather than blocking once the timeout passes, and it processes posted events while it waits.